When the disk refuses a write to the PC phone book (a full disk, for example), nothing covers what should happen. The wanted behaviour is this. The file stays exactly as it was. The user is told once, however many edits the disk refuses in a row. The page keeps showing the contacts as the user left them. A later retry writes every pending change into the same file once the disk accepts writes again. Without this, a full disk can flood the user with notices or silently lose edits.

Today `PBController::readPcFile` does the lock-file recovery itself. If a `.lock` sits beside the path, it takes `ListFileInternal::FileLock` with a 2000 ms wait, settles the cut-short words, and then takes `ListFile::identityOf`. That ties the controller to `ListFileInternal`. A retry after a refused write probably has to do the same settling before it trusts the file's identity. So I am moving that step into a static `PBPcRecordFile::settle(path)`, which returns the identity, and having the controller call it. That lets me drop the controller's `ListFileInternal` include. I still need to check any other reader that should settle first.

The refused-write path is hard to reach for real, so the test uses the write-fault hook in `SafeFile`. I have it answer `ENOSPC` for every write while I remove P0100, change P0020's mobile, and remove P0200 and P0201. Then I clear it.

The test pins several things:
- The file's bytes are unchanged.
- The user is asked exactly three things: the two delete confirmations and a single notice, not one notice per refused change.
- P0100 is gone from the page.
- A `QTimer` named `pcSaveRetry` exists under the controller and is active.

I restart that timer at 1 ms and wait for the bytes to change. The inode must stay the same, so the changes go into the file a contact at a time and do not replace it. The names must match `expected()`, and the new number 07000020 must appear. The fault hook has to be cleared before the retry fires, or the test would only show the refusal repeating.